The session journal's reader reports only how many attempts it used and how many records it dropped. It cannot say why it stopped. A tail torn by a crash, damage partway through, and a read error all look alike, and a read error is taken for the end of the file. A corrupt length field can make the reader ask for gigabytes of memory. A folder that cannot be listed looks empty.

Each stored, ignored or calibration event should be on the disk before it returns. The subject register's id should be kept with the subject. A damaged journal that a test is recovered from should stay untouched until the save.

Today `readJournal` gives back a reading with `attempts`, `droppedRecords` and `end`. `listJournals` returns a bare vector of entries. The cut tests show that a truncated last record is dropped, and that a flipped byte costs the record it lands in and everything after it. Nothing in the reading tells the caller which of these happened or where. A recovery screen cannot tell the user "the last attempt was cut off by a crash" apart from "this file is damaged at offset N" or "the disk failed to read". I want the reading to carry an ending (whole, torn tail, damaged, read error), a `damageOffset`, the `errno` and a `describeEnding` text. I also want `damaged()` and `readWhole()` helpers so callers stop inferring this from counts.

The read error case is the one that worries me most. If a read fails partway through, the reader probably treats the short result like the end of the file and calls the journal whole or torn. Then the caller would happily drop the rest. To test this without a failing disk, I'll put the reader behind a small source interface with `read` returning an `IoResult` and a `size`. The file reader, `readJournalBytes` for bytes in memory, and a test source that injects EIO all go through one `readJournalFrom`. This reuses the `IoResult`/`readSome`/`readExactlyAt` helpers that the other storage code is moving onto, instead of another hand-written EINTR loop. With a source I can fail at every read from the first to the eighth. Every one of them must end as ReadError with EIO, count as damaged and never as whole, and give at most 3 attempts. Failing at the sixth read, which by my count of mark, then head and body per record, is attempt 2's head, must give one attempt and put the damage at the size of the file after attempt 1.

The length field needs the same care. A head that claims about 0xF0000000 bytes must not be allocated and must not be read as a torn tail just because the file is shorter. The reader should see the claim cannot fit, call it damage at that head's offset, and count the head and the 100 bytes after it, 108 in all, as dropped. To pin down "costs no memory" I'll fork, cap the child's address space at 1 GiB with RLIMIT_AS, and have the child read the journal. I'll skip that part under address and thread sanitizers, whose shadow memory would break under the limit.

For durability, each event should end in one data sync of the journal's descriptor. A sync observer hook lets tests count the syncs: one per stored attempt, and one each for the ignore and the calibration. The attempt-screen test should also check the sync count when each report is shown, with the IGNORE between attempts synced too.

Recovery from a damaged file should not rewrite it in place. `continueFrom` takes the claimed descriptor, leaves the old file byte for byte, keeps it held, and writes a fresh journal holding the recovered attempts. The save removes both. The subject record gains an optional register id from a source callback. A change of id writes the subject again, so the record count becomes four, and a journal without one reads back with an empty id.

`listJournals` becomes a listing with an `error`, so a missing folder reports ENOENT. A file that has a journal's name but no mark is still listed, marked as not a journal. Every existing caller of `listJournals` needs `.entries`. The cut tests gain checks on the ending: Whole only at full length and TornTail otherwise. A flipped byte in the last record is Damaged at that record's start. Damage in the middle puts `damageOffset` exactly at `end`.